In the World Properties dialog, the width and height boxes take the number at every keystroke. Typing a new size digit by digit therefore brings up an error box for each in-between value that is out of range. Worse, an in-range in-between value such as 30, on the way to typing 300 over a height of 256, is stored in the world, and a save would then drop its other rows. A size should be taken only once the user has settled on it.

Today WidthBox and HeightBox each have a KeyPress and a Change handler. WidthBox_Change runs LeadingNumber on the text at every change. If the value lies within kMinWidth..kMaxWidth it stores it through SetWorldField; if not, it shows the "World Map Width" critical box. Nothing separates a finished entry from a half-typed one. The level dialog (VarsFrm) already solves the same problem for its width with a SettleWidth. I want both dialogs to share one settling hook, TakeWhenSettled, which fires on Enter and on losing focus, rather than keep VarsFrm's hand-wired LostFocus and KeyPress pair.

I'll drop the per-change and key handlers for the two size boxes and write one SettleSize(box, size, least, most, text, title) behind SettleWidth and SettleHeight. An out-of-range value is refused with its box, and the box then shows the stored size. The message box can run an event loop, so I'll guard `this` with a QPointer. Form_Unload must settle both sizes first, before a new world gets its tile-9 map. Otherwise a typed size would be lost, or the map would be built at the old size. The helpers MarkWorldChanged and SetWorldField in that file look unused afterwards, so they go. The tests should pin down several things. Typing alone changes nothing and shows no box. Enter takes the value. Backspacing to empty and pressing Enter gives one refusal, and the box then shows the stored size. A size still typed when the dialog closes is applied.